The title screen's state (entered name, chosen colour, boot input handling) is tied to a font and lives under render. Because of this, the shell's frame loop, its tests and the fuzzer must build an sf::Font just to run the title logic. The title's state should work without any font or drawing.

Today Game::run constructs BootScreen with the font, and bootFrame calls drawBootFrame with the window, the decoration layers and the boot screen. So one object holds both the title's input state and whatever it needs to draw. FrameLoop only reads name and palette/colorIndex from it, yet it includes render/BootScreen.h. The tests and the fuzzer carry a faceless sf::Font only to satisfy that constructor. I'll split it. A shell-side BootScreen keeps the state and exposes look() and chosenColor(). A render-side BootScreenDrawing owns the font-built pieces and draws a look onto the window with the layers.

The drawing object's construction matters. Its stars draw from rand(), so it has to be created where the old BootScreen was, after the world's draws, or the seeded sequence shifts. Game::run builds it right after the state, and bootFrame takes both. The snapshot host, FrameLoop's startPlay, the shell tests and the fuzzer also need updating. Tests should check that chosenColor matches the palette entry at the colour index, and that seeded rand() order is unchanged.